The list kernel's mouse handling for resizing and reordering has no rules test. Dragging a column or row separator, and dragging a fixed header cell to move a column or a row, all run through the kernel's state machine. The existing rules tests cover navigation keys and in-place entry, but not these gestures. A regression would go unnoticed: a wrong minimum width, a missed width-changed notification, a moved column leaving its width behind, or the current row not following a moved row. I want these behaviours pinned down under the rules test bench, without a real widget.

The rules tests drive the list kernel through the test bench: a TKrnListeNoyau over a fake view that records things like the cursor. There are tests for navigation keys and for a press while an entry is open. Nothing exercises the sizing and moving states yet. The kernel has to reach TailleColonne, TailleLigne, DeplacementColonne and DeplacementLigne from SourisEnfoncee, and report the results through OnColWidthsChanged, OnColumnMoved and OnRowMoved. I want one test that walks through all four gestures in sequence on the same bench. Each step then starts from the geometry the previous one left.

The geometry comes from the bench's defaults as I read them. The fixed column is 64 wide with a 1-pixel line, so column 1 starts at 65 and its right line sits at 129. Row 0 is 24 high, so row 1's bottom line sits at y = 49. Rows step by 25. The first check is the negative case. With goColSizing off, a press exactly on the line at x = 129 in the header must leave the state Normal. After that I turn on goColSizing, goColMoving and goRowMoving together.

For column sizing, hovering at x = 131 is within 3 pixels of the line, and the view's cursor should become SeparationHorizontale. A press there enters TailleColonne. Moving to 150 and releasing should give column 1 a width of 150 − 65 = 85. OnColWidthsChanged should fire exactly once, and the state should return to Normal. The edge cases matter most here. A release at 66 would give a width of 1, and that must not be applied, so the width stays 85. A release at 68 would give 3, which is too small and must be raised to the minimum, so I expect 5. Counting the notifications confirms that a single drag reports once, not on every move.

For row sizing, I reset column 1 to 85 first so that later x positions stay predictable. A press at y = 48 in the fixed column is near row 1's line and should enter TailleLigne. A release at y = 60 should leave RowHeight(1) at 35, which is 60 minus row 1's top at 25.

For column moving, a press at x = 97 in the header is inside column 1 and away from any separator, so it should start DeplacementColonne rather than sizing. Dragging to x = 280 and releasing should report the move as (1, 3) through OnColumnMoved. The width has to travel with the column: column 3 ends up 85 and column 1 gets the default 64 back. This is the part most likely to go wrong if the kernel moves only indices and not the width table.

For row moving, I first put the current cell on row 4 with DeplacerCourant. A press in the fixed column at row 4's middle should enter DeplacementLigne. Dragging to row 2's middle and releasing should report (4, 2) through OnRowMoved, and Row() should then be 2, so the current row follows the moved one. I record the moves as vectors of pairs and compare them whole, so extra or duplicate notifications would also fail. I use ASSERT on each state entry so the test stops before misleading follow-on failures. If any expected value disagrees with the kernel, I need to check whether the kernel or my reading of the geometry is at fault before adjusting anything.